Saving study cards for a very large text builds the whole cards file in memory before anything reaches the disk. For a text of hundreds of megabytes, the cards file is about as large again, and it sits in memory next to the cards it was made from, which can exhaust memory or make the save fail. The file should go to disk in modest pieces as it is produced, and stop early if the write fails. The bytes written must stay exactly what the cards file is today: header, escaping, the <b> around the word, the forms and the tags.

Today `studyCardsOfTextFile` reads the text again, builds the cards with `studyCards`, drops the `SentenceText`, and then hands back the whole file from `studyCardsFile` as one `QByteArray`. `studyCardsFile` sums the sizes of the words, fields and forms and reserves that much after the header. It then appends every card into that one buffer through `appendField`, which encodes UTF-8 runs 64 KiB of characters at a time and writes entities in place of the characters that `cardField` escapes. The piecewise encoding already avoids holding a long field twice. The finished file, though, is always held whole, and for a huge text that buffer is the peak cost.

I want output that can go either way. The bytes still gather in a `QByteArray`, but with an optional `FileSink` that is handed the buffer, then has it truncated, whenever about a megabyte (1 << 20) has built up. `truncate(0)` keeps the capacity, so the buffer is reused for the next piece instead of being reallocated. The card loop moves into one `writeCards` shared by both paths. `studyCardsFile` keeps returning the whole bytes for tests and small uses. A new `writeStudyCardsFile` streams the same bytes into a sink, so the two cannot drift apart. `cardField` uses the same holder with no sink and behaves as before.

The check for a full buffer has to sit inside `appendRun`, after each encoded piece, and not only at the end of each card. A single form or sentence of many megabytes would otherwise grow the buffer to its full encoded size, and that is exactly the case this work is for. The existing guard that never ends a piece between the halves of a surrogate pair still applies, so spilling between pieces cannot split a character. Entities and separators are appended without a check. They are a few bytes each, and the next run or the end of the card flushes them.

If the sink refuses a piece, I record the failure and stop: the run loop and the card loop both test the flag, so nothing more is encoded. `writeStudyCardsFile` itself returns a plain `Outcome()`. The reason for the failure should probably come from the replacement that owns the sink. `FileSystem::replaceFile` and how it reports a refused write still need a look to confirm that. A final `spill()` at the end pushes out whatever remains, including the header alone when there are no cards. Emptying an empty buffer is skipped.

With this, `studyCardsOfTextFile` and its caller `studyCardsOfText` return `std::vector<StudyCard>` instead of the file, and the save path must call `writeStudyCardsFile` with the real sink. Passing `SentenceText::ofFileBytes(...)` as a temporary straight into `studyCards` frees the text at the end of that expression. That replaces the explicit reset and keeps the text from living alongside the output. The header comments need to say that the function streams, and that the file is never held whole.

Tests should pin down several things. The existing reread test now compares `studyCardsFile(*cards, path)` with the expected lines. A sink that collects its pieces should end up with bytes identical to `studyCardsFile`, including a field larger than a megabyte and a surrogate pair near a piece edge, and no single piece should be much over the spill size. A sink that refuses a write should see no further writes after the refusal.